The game has no per-user place to keep its settings. Sound and full-screen choices are lost between runs. Settings should be saved under the user's configuration folder, following $XDG_CONFIG_HOME or ~/.config, so that choices persist and stay out of the data folder.

Today the platform layer has only PlatUserDataDir. It takes XDG_DATA_HOME when that holds an absolute path. Otherwise it uses $HOME plus "/.local/share". It returns empty when HOME is unset or empty, and it strips trailing slashes while leaving a lone "/" alone. A config folder needs exactly the same rules with a different variable and fallback. Copying the body would let the two drift apart. Instead I factor the body into a static helper that takes the variable name and the fallback suffix. The data function becomes one call, and a new PlatUserConfigDir uses XDG_CONFIG_HOME and "/.config".

The header needs a matching declaration and comment. The settings code builds its file path on top of this function. The test runner must point XDG_CONFIG_HOME into its work folder so that runs never touch the player's real settings. A test should pin down that an absolute XDG_CONFIG_HOME with a trailing slash is used with the slash stripped. It should also check that a relative value falls back to $HOME/.config.